When F1 opens the help for a setup window that stands in front of a large main window near the top of the screen, the help viewer can come up badly placed, partly off the screen or not over the window it belongs to. This can only be judged on a real desktop, and the test program has no way to set up that scene. I want a `probe help` mode that builds it, opens the help as F1 does, and ends once the viewer is closed.

Today the probe program offers servic/direct, loop and grab. None of them opens the help viewer, so the viewer's placement over a modal setup window is never exercised. Its position probably depends on how the desktop frames it, and that frame is only known after the viewer is shown. The placement work in the UI layer places the viewer over a given widget, assumes a frame width at first, and later nudges it onto the screen. That needs a live scene to look at. A grab would catch one window but not how the viewer sits against the others, so this mode leaves the judging to a person and reports only whether the viewer was closed.

The new mode creates a "FRONT" window of 870×480, centred and then moved to the top, with a modal "SETUP" window of 826×530 centred in front of it. It then installs a UI_HELP_SYSTEM on "ui_test.dat" and sends S_HELP through the window manager, the way F1 would. It finds the viewer among the top-level widgets by the object name "pbxdesk_help" and pumps events in steps of up to 50 ms until the viewer is hidden or 30000 ms have passed. It returns 0 if the viewer was found and closed, and 4 otherwise, including when no viewer appeared at all. I still need to check that "ui_test.dat" holds a help entry that S_HELP reaches from the SETUP window, and that the viewer really carries that object name. The header comment gets the new mode as well.